Tests against the fake panel have no way to keep a request pending. Every request is answered immediately, so nothing can check how the client behaves while a call is still in flight: cancellation, timeouts, spinners, or overlapping requests. I want tests to be able to tell the fake to hold requests to a given path, then release them on demand. Releasing should report how many waiting requests it let go.

Right now the fake's control handler only understands POST /__fake/reset, which clears the log. Any other /__fake path gets an empty 404. I'll add POST /__fake/hold and POST /__fake/release, each taking a JSON body with a "path" string. If the body doesn't parse, lacks "path", has a non-string "path" or an empty one, the reply is a 400 saying "give the path". Hold adds the path to held_paths. Holding the same path twice is harmless because it is a set. Release erases the path, then walks held_waits and cancels every timer whose path matches. It replies with a "released" count, which is 0 if nothing was waiting. This handler runs on the io thread, which owns those waits, and the lock is already held, so I can cancel directly without posting or relocking. I still need to check that the dispatch side really parks matching requests on such a timer and serves them normally once it is cancelled.

Separately, three route files each carry their own copy of the 422 validation helper, and two carry the paged-list helper. I'll move them into this shared file as fake_validation and fake_paged. Those files also reuse names like kPrefix, is_number, next_id and segments, so I'll give each copy a distinct name. That is probably needed because they are compiled together.

Tests should pin down four things. A held request stays pending. Release returns 1 and that request then completes. Release of an unheld path returns 0. Malformed bodies get 400.